The core dispatcher and the shell's host operations each read a page's JSON payload with their own copy of the logic. That copy covers the size check, the parse, and stripping the reader's "[json…]" tag from its error text. As more host operations arrive, such as keeping settings, these copies will drift apart in how they refuse oversized or unreadable payloads.

Payload reading should live in one shared place that both sides use. The dispatcher should also drop its unused run-to-completion path and its not-found helper, so only the lane-aware matching remains.

Today parse_payload in the dispatcher does three things inline. It compares payload_json.size() against PAYLOAD_SIZE_LIMIT, calls Payload::parse inside a try, and on a parse exception strips a leading "[...] " tag from what() before building msg_invalid_args. Commands with an empty argument take any unreadable payload as a null Payload. The shell side probably needs the same reading for its new settings operation, and duplicating the tag-stripping there would let the two drift. So I am moving the reading into a shared read_payload in the args code. It returns a struct holding the optional value, a too_large flag, and the reader's text. parse_payload then only decides what each outcome means for a command row.

The order of outcomes must stay the same. An oversized payload is refused with msg_payload_too_large, even for commands with no argument. After that, a parsed value is returned. A failed parse becomes null when row.argument is empty, and otherwise a refusal carrying the stripped reader text. The size check keeps the strict greater-than comparison, so a payload exactly at the limit is still read.

I considered keeping the try/catch here and exporting only a tag-stripping helper. A single function that also owns the limit is better, because the shell can measure a QString's length against the same rule.

Dispatcher::match, Dispatcher::call and command_not_found have no callers left besides tests. Callers use match_with_lane and refuse with msg_command_not_found. I am removing them from the header and the source, and moving the dispatcher test onto match_with_lane with a lane check per known command. Anything still calling Dispatcher::call, probably test helpers, needs a look; those can go through a test-side dispatch helper instead. A test should pin down the oversized refusal for argument-less commands, null for an unreadable payload without arguments, and the tag-free reader text in the invalid-args refusal.